Two CLI test files each define their own copy of a helper that snapshots a folder into a map from relative path to file bytes, with folders as "PATH/". The copies can drift apart. I want one shared definition in the clitest helpers that both test files use.

This test file has a file-local Tree(folder) inside its anonymous namespace. It walks recursive_directory_iterator and keys each entry by its lexically_relative generic path. Directories map to "PATH/" with empty content, and files map to clitest::ReadFile bytes. The soak test file has a near-identical copy. The two differ only in the comment and in where namespace fs is declared. Keeping two copies means a fix to one, for example around hidden files or path separators, can silently miss the other.

I'll move the function into the clitest helper source beside FileExists and MakeTempDir. The declaration goes in the header with a comment stating the contract, and the header gains #include <map>. Both test files then use `using clitest::Tree` so their call sites stay the same. I considered a shared anonymous-namespace header, but it would still compile a copy into each test and doesn't fit how the other helpers are organised. The local `namespace fs` alias is still used elsewhere in this file, so it stays. The existing tests that compare trees already exercise the helper, so no new test is needed.